The tests that fire a delayed action on a background thread, such as silencing or reanswering the relay partway through a read, depend on a hand-written helper class. It keeps its own mutex, condition variable, "gone" flag and a thread that it joins in its destructor. That is a lot of code to maintain and check just to run an action after a delay or cancel it. I want the same behaviour with far less bookkeeping. The action should run on its own thread once the delay passes, unless the owner goes out of scope first. The owner should still wait for the thread on destruction, and the call sites should read just as plainly.

The helper `Later` starts a `std::thread` in its constructor. The thread locks a member mutex and waits on `m_changed` for up to `after`, with the predicate `m_gone`. If the wait times out without the flag being set, it unlocks and runs `action`. The destructor sets `m_gone` under the lock, notifies, and joins. Copying is deleted. The thread lambda captures `this`, so the object has to stay put until the join. That works, but it is a small cancellation framework written by hand, and C++20 already provides one in `std::jthread` with its stop token.

I'll replace the class with a free function that returns a `std::jthread`. The function's lambda takes a `std::stop_token`, waits on a `std::condition_variable_any` using the overload that also takes a stop token, and runs the action only if no stop was requested. The `jthread` destructor requests a stop and then joins, which matches what the old destructor did. The mutex and condition variable can be local to the thread, because nothing else ever notifies them. The only wake-ups that matter are the stop request and the timeout. I'll pass a predicate that always returns false, so the wait ends only on timeout or stop. After the wait I check `stop.stop_requested()` rather than the return value, since the predicate's result carries no information. I also need to include `<stop_token>`.

There are other ways to do this. I could keep the class and wrap a `jthread` inside it, but that keeps the boilerplate I want to remove. A bare `std::this_thread::sleep_for` can't be interrupted, so teardown would wait out the full delay, up to 20 seconds in one test. The stop-aware wait is what keeps cancellation immediate.

There are some edge cases. If the stop is requested right as the timeout expires, the check after the wait decides, so the action runs at most once and never after a stop has been seen. Because the lambda captures nothing from an enclosing object, returning the `jthread` by value and initializing `const std::jthread silence` directly from it at each call site is fine. Destruction order stays in reverse declaration order, so in the first report test `answer` is stopped before `silence`, the same as before. The actions still capture `l` by reference. That is still valid, because each thread is joined when its `jthread` goes out of scope at the end of the test body, before `l` is destroyed, assuming `l` is declared first as the call sites suggest.

All the call sites need to change from `const Later x(...)` to `const std::jthread x = later(...)`. That is the two in the report-read test, the one in `SilenceAfterLogin`, and the one in the put-away test. I should grep to confirm nothing else in the project uses `Later`. The existing tests already cover the behaviour: the delayed silence must fire about a second in, and the long-delay answers must not fire once the test has finished. That cancellation is what keeps those tests from running on to their full delays, so checking their elapsed times against the timing bounds is what confirms it works.